The screen-reader experience of the input boxes is still off. The two boxes that both ask for "Putoamiskorkeus(m):" sound alike, because screen readers read the caption the box is labelled by rather than the box's own fuller name. A number such as "20" can be read piecemeal, as "2", instead of as the whole value. The body list may also have parts that assistive tools cannot reach. Each input should be announced as its caption plus the question its calculation answers, and its current contents should be read as one whole value.

Each input already gets an accessible name in Form1::introduceInputs: the caption text followed by the calculation's heading in parentheses. The caption is set as the input's buddy. The current test only checks that each name starts with the caption and that the six names are distinct. It says nothing about what a screen reader actually speaks. Where a label relation exists, screen readers prefer the label's name to the input's own name. The caption label's name is just its text, so both fall-height boxes still come out as "Putoamiskorkeus(m):".

The simplest fix is to give each caption the same accessible name as its input, right after the input's name is set in introduceInputs. The buddy relation stays, because it is what tells the reader the caption and the box belong together. I could instead drop the buddy to force the reader onto the input's own name, but then the caption would sit unattached and the mnemonic link would be lost. Matching the names keeps both paths giving the same answer.

Reading "20" as "2" points at the text attributes. A reader asks for the attribute run at an offset and reads that run, so a run that stops short of the text's end cuts the number. I want a number box's accessible object that behaves like Qt's line edit but reports its text, having no attributes of its own, as a single run from 0 to the text's length at every offset. That means a QAccessibleWidget subclass that implements the text and editable-text interfaces itself, installed through a factory that Form1 turns on in its constructor with useOwnAccessibleInterfaces() before any control is created. The value, selection, cursor and state have to mirror QLineEdit's displayText and selection calls so nothing else changes for the reader. Character rectangles should fall inside the box. The test allows an empty rectangle, since a reader may get one for an offset it cannot place.

The body list is a combo box. Its popup view is a child widget created lazily, the first time view() is called. If its accessible object names the combo as parent while the combo does not list it among its children, a reader walking the tree cannot reach it. So the check has to force the popup into existence first. Then, for every child widget whose accessible parent is the input, it asserts that indexOfChild is not -1. The combo has no caption, so it is named by its own name, "Taivaankappale", and has no label relation. It should show "Maa".

I am turning the test into a data-driven one with a row per input: the expected full name, the caption label's object name (empty for the combo), and the text shown. Each row retypes Text1 to "20", so that box holds a multi-character number and the attribute check means something. Each row then checks five things, among them the popup check above. The name must equal the full expected string exactly, not just its prefix. The Label relations must list exactly that caption, with a name equal to the input's name. The text interface must return the shown text. Every offset must report one run covering the whole text, with its character rectangle inside the widget's rect.

The other boxes show "0", which is a single character, so their run check is weak. The Text1 row carries the real check. I print the offending class name and rectangles on failure so a broken part is easy to find.